Filling a drop-down list today means passing a pointer to the values plus a hand-written count. Callers hard-code counts like 6, 2 and 5, which can silently drift from the real lists and read past them or drop entries. The count should instead come from the list itself. There is also a one-line wrapper around the platform's select-whole-text call that only adds indirection and should go.

Right now `Llenar_Lista` takes `const double* valores` and `int n` and loops by index. The Flexion window passes literal counts for `Rangos::Lista_Fck`, `Lista_Fyk` and `Lista_Ancho_Refuerzo`. The confinement window computes `std::size` with a cast. Both are fragile. A literal count is wrong as soon as a range table grows or shrinks. The cast is noise. Taking `std::span<const double>` lets a C array or `std::array` convert at the call site with its true length. The loop becomes a range-for, so the count can no longer disagree with the data.

The header needs `<span>`, and its comment should say "the values" rather than "n values". `Seleccionar_Control` only forwards to `platform::selectWholeText`. I'll drop it and call the platform function directly in `Rechazar_Control` and in `FM_CONFINA::Dar_Foco`. `Reescribir_Lista_Anchos` also loops to a hard-coded 5, so it should iterate the range too. The Rangos tables are probably fixed-size arrays, so they convert directly; I still need to check that. A test should check that every entry of each table appears in the combo. It should also check that a stored value not among them is added last.